HEIF images that use a clean-aperture crop are handled wrongly. The reader judges only the shown size, but libheif first decodes the full stored (ispe) size and crops afterwards. A sound file whose stored size is much larger than its shown size can have its decode refused by the limit we pass to libheif. A file whose stored size is absurd for its byte count is not rejected up front. Meanwhile the decode limit grows with file size rather than with what the file declares. Both sizes should be checked, and the decode limit should follow what the file declares.

Today HEIFReadFunction reads the shown width and height from the handle and checks them with IEPlausibleSize against the file size and HeifMaxExpansion, failing with TooLarge if they are implausible. It then passes a side limit to heif_context_set_maximum_image_size_limit. DecodeSideLimit computes that limit from a byte budget: the larger of 64 MiB and 2 * fileBytes * HeifMaxExpansion, turned into a side by sqrt(bytes / 3), then raised to at least width and height, plus one. If the result reaches 32768 it returns 0, which leaves libheif's own default in place.

The problem is that a HEIF item has two sizes. The ispe size is what the decoder actually produces, and the clean aperture then crops it down to the shown size. My check and my limit both look only at the shown size. If the stored size is bigger than the shown size and bigger than the byte-derived side, libheif refuses to decode a file that is perfectly sound. In the other direction, a stored size far beyond what the bytes could encode passes the plausibility test because only the cropped size is examined. The byte-based slack is also the wrong tool for the grid problem the comment describes. It lets a large file ask for a canvas far beyond anything it declares, when the real bound is that nothing a sound file decodes exceeds its declared size.

So I will read heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height and run IEPlausibleSize on both pairs, shown and stored, reporting whichever pair fails in the existing TooLarge message. DecodeSideLimit will then take the shown and stored sizes instead of the file size. The slack becomes a fixed constant, the side of 64 MiB of 3-byte pixels, as IEPlausibleSize treats any file. The limit is the maximum of that constant and all four declared sides, plus one, and the 32768 cut-off stays as it is. I prefer this over keeping the fileBytes term and merely adding the stored sides. The point of the limit is to stop a grid header from asking for more than the item declares, and scaling the allowance with file size works against that.

Edge cases need a look. I need to know what libheif returns for ispe when an item has no ispe property, probably 0. I also need to know whether IEPlausibleSize accepts a 0 x 0 size, or whether such files would now be rejected as TooLarge, since the shown size has already been validated as positive. Zero stored sides do no harm inside DecodeSideLimit, because the max ignores them. The one caller of DecodeSideLimit is updated here; I should confirm nothing else calls it with the old signature.

Tests should cover a cropped image whose stored size exceeds both the shown size and the fixed slack side, and check that it decodes to the shown dimensions. A small file whose ispe is implausible for its bytes should fail with TooLarge and name the stored size. A grid whose header asks for far more than its declared sizes should still be stopped quickly by the decode limit.